When a memory allocation fails during signing, the signing call reports VESK_E_INTERNAL (-5), its code for any exception. Verification reports the same failure as VESK_E_MEMORY (-4). Signing should report VESK_E_MEMORY too, so callers and the benchmark can tell memory exhaustion apart from real internal faults.

The header comment describes which exit codes count as an answer from a child. It says an allocation failure gives VESK_E_MEMORY (-4) in verification but VESK_E_INTERNAL (-5) in signing, because the signing call maps every exception to that one code. So under the RLIMIT_AS bound set by VESKAPI_BENCH_CAP_MIB, a signing child that runs out of address space is lumped in with genuine internal errors. The fix belongs in the signing entry point: catch the allocation failure before the catch-all and return VESK_E_MEMORY. Adding -5 as a memory-like answer in the benchmark would not do, since it would also hide real bugs.

Once signing maps allocation failures this way, the comment should simply say both paths give -4. The benchmark's classification of child exit codes probably needs a look so that -4 from signing counts the way it does for verification. A test should run signing under a tight address-space cap. It should check that the result is -4 and never -5, and that other exceptions still give -5.